The dialog tests cover the awake-time, record-number, about and options dialogs only in isolation. Their fields, their OK and Cancel, and the settings file the options dialog writes are all checked, but nothing checks the real dialogs while they drive the link to the simulated recorder. Two things matter here and go untested. The about box runs its own event loop and must still receive the recorder's record-number answer and show it. An awake time typed into the dialog must actually reach the recorder, and the panel must report success. I want tests that pin both down.

Today this test file builds its own QApplication through a local App() function. It also defines a PrintTo overload for QString inside Qt's namespace so that failed string comparisons print readably. Every test drives a dialog directly with scripted prompts, and there is no recorder on the other end. There is a shared link harness (link_harness.h) that provides a simulated recorder, a pump, idle checks and runUntil. It probably also provides an App() and a QString printer of its own, since other link tests need the same pieces.

The gap is the interaction with the link. MnuAboutClick opens the about box modally, so the test's call blocks inside the dialog's event loop. The recorder's reply has to be pumped from inside that loop, or the label never fills. A one-shot WhenModal callback does not fit this case, because it runs at most once, and the answer may arrive later. So I use a 1 ms QTimer. On each tick it calls h.pump() and checks dialogs.about(). Once the box exists, it reads LabRecordNo. It clicks BtnOk either when the label is non-empty or after more than 2000 ticks, so a missing reply cannot hang the test. After that I expect the label to read "Record No:0403000042" for record number {4, 3, 0, 0, 42}, and the link to be idle.

For the awake time, WhenModal is enough, because the dialog only needs input before the request goes out. The callback selects all in MEDTTime, types "2359" and clicks BtnOk. Then runUntil waits for idle. The checks are that the recorder's alarm is exactly (23, 59), that the panel reads "Setup Awake time ok!", and that the prompt recorded no messages. That last check is what catches a silent error dialog.

Including link_harness.h means the duplicated pieces have to go. The local App() becomes a using-declaration of tethra::serial::testing::App, and the local PrintTo is removed, presumably because the harness already defines one and two would collide. The harness header also has to come first, because the recorder's header must precede Qt's. I note that in a comment so nobody reorders the includes. The file's opening comment should also mention the dialogs driving the link.

The wiring needs care. TDeviceDialogs takes a parent widget and the ScriptedPrompt, and the device needs both setDialogs and setPrompt before connect(). I assert that connect() succeeds, so a failure there is reported clearly instead of showing up as confusing dialog failures further on. The pump timer must be stopped once MnuAboutClick returns, because the second half of the test relies on runUntil to pump the link.